Several places each keep their own private UTF-8 validity check or decoding loop built directly on ICU's byte macros. The compression-ratio check in the text utilities is one of them. These copies can drift apart and disagree on malformed input. Every component should read malformed UTF-8 the same way ICU reads the whole text, through one shared implementation.

TextUtilities::compressionRatio gives up with infinity and a debug log when the text is not UTF-8. It decides that with a file-local isValidUtf8 that walks the bytes with U8_NEXT over int32_t indices. Near-identical loops live in the transcript importer, the language recognizer, the tokenizer wrapper and a vortil::unicode helper. Only the vortil one guards against sizes past INT32_MAX; this local copy just casts the size. I want one definition in platform::text next to nextScalar and have every caller use it. Here that means dropping the local function and the ICU utf8 include, including the platform Text header, and calling platform::text::isValidUtf8.

The shared decoder steps with size_t and hands ICU a window of at most four bytes. The length cast therefore never overflows, and because a sequence is at most four bytes, each step should match reading the whole text at once. The other callers switch to it as well. A test should compare step-by-step scalars and end positions against ICU over the whole text. It should cover truncated sequences, surrogates, overlong forms, five-byte leads, values above U+10FFFF and random lead/continuation mixes, and check that isValidUtf8 agrees.